When tovfileio is killed in a way it cannot catch, such as SIGKILL, its private temporary folder stays in TMPDIR or /tmp forever. A broken pipe (SIGPIPE) also ends it without cleanup. Later runs should clear folders left by runs that have ended, and SIGPIPE should clean up like the other signals.

Today temporary paths are registered while they exist, and a handler for SIGINT, SIGTERM and SIGHUP removes them and then re-raises the signal. SIGKILL cannot be caught, so its folder survives. The name pattern "tovfileio-XXXXXX" says nothing about which process made a folder, so a later run cannot tell an abandoned folder from one still in use. I will put the process number into the pattern as "tovfileio-PID-XXXXXX". A new RemoveLeftoversOfEndedRuns, called from main, will scan the temp folder and remove only folders whose maker has ended. This matches what the text writer does with its ".tovtmp-" files, where it checks the maker with kill(pid, 0) and ESRCH. Checking the maker this way is better than removing folders by age, which could delete the folder of a slow run that is still working. SIGPIPE also belongs in the handled set, because it ends the process just as quietly when output goes to a closed pipe.

There are edge cases. The run must never remove a folder made under its own PID. If a PID has been reused, the folder looks alive and stays, which costs only disk space. Folders owned by other users may not be removable, and that failure should be ignored. Names that do not parse must be skipped. The comment on the signal-blocking guard still lists only three signals, so I need to check whether SIGPIPE belongs there too. Tests should pin four things: a folder named for a dead PID is gone after startup, one for a live PID remains, other names are untouched, and a run ended by SIGPIPE leaves no folder and exits with SIGPIPE.